The fault-injecting test server for the updater only knows a few failure modes, for example slow trickled answers. It cannot yet send the hostile answers the updater now has to survive: cut item lists, unknown columns, lone items, error items, truncated or short gzip, redirects (same site, other host, loop) and endless bodies. These are needed to prove a bad answer never harms the catalogue.

ParseFault reads a fault spec as a mode plus an optional argument and fills Faults. Today it accepts only the existing modes, such as trickle with an optional nonzero byte count, and returns false on anything else. The updater now refuses bad answers. Imports throw when no item is stored, and the feed fetch has limits and rejects answers that are not whole, not 2xx or not from the same site. So the fake server has to be able to produce each of those cases. I add the modes items-cut, unknown-column, lone-item, error-items, gzip-short and endless, and none of them takes an argument. gzip-cut takes an optional byte count, where zero is allowed, so it resets bytes to 0 before parsing. redirect requires same, host or loop, stored in a separate redirect field.

Rejecting a stray argument, or an unknown redirect target, keeps typos in test scripts from silently running the wrong fault. The FaultMode and RedirectTo enums and the server code that acts on each mode still need adding, probably in the same file or its header. Tests should pin down that each spec parses to the right mode, that "items-cut:x" and "redirect:other" fail, and that "gzip-cut" with no argument leaves bytes at 0.